A master whose certificate the locker refuses can still have a call served if it writes that call in the same write as the WebSocket upgrade's answer. The message is taken in before the locker has checked the link, and that call could just as well be a reset of the locker's data. A refused link, whether refused on its first attempt or after an earlier link was accepted, must serve nothing. The same early call from an accepted master must still be served. Tests should pin this down, and the pin-rereading test must not stall on a hanging handshake.

Today the TLS tests trust the master's CA inline in one test. They copy the default QSslConfiguration, add the CA, and restore the copy through a qScopeGuard. I now need the same trust in a second test, and there it is unconditional, so I'm turning it into a small RAII struct, CaTrusted. It keeps the previous default configuration and installs the trusting one for its lifetime. The existing test only trusts when its caTrusted column says so, so it holds the struct in a std::unique_ptr that it fills conditionally. The scope guard include can then go. I should check that <memory> is reachable from what the file already includes.

The problem itself sits in the link's message handling. on_binary_message restarts liveness and splits the frame into channel pieces whatever the link's standing, then queues them to be decoded on a later turn. Nothing ties that to the certificate check in on_connected. So a message written with the upgrade's answer can probably be queued before the locker has looked at the certificate, and then served. The fix in the link code gives the connection an accepted flag. open clears it, on_connected sets it, on_binary_message returns at once while it is false, and on_closed drops whatever is still waiting. The test file has to prove that behaviour from the outside.

To produce the early call, the test master gets callOnConnection. It queues a method and its params and sends them from onConnection on the same turn the server writes the upgrade's answer, so both leave together. In the new test, refusedMasterServedNothing, I register a handler "Test.early" that records its params. I queue the early call, enable master connection, and connect to the socket's binaryMessageReceived. Each time a message arrives I note whether waitingPieces went above zero. That "taken" flag shows the refusal happens at intake, not merely before dispatch. I'm relying on Qt calling slots in connection order, so the link's own handler has run by then. That is probably right because the link connects first, but it is worth confirming.

Three rows. PinCa with a CA-signed master is refused. PinMaster is accepted: authenticate, then a get_serial_code round trip. The early call must have been served exactly once and taken must be true. The third row starts pinned to the master and is accepted. Then it clears its records, rewrites the locker files to pin only the CA and drops the link. This checks that accepted really resets on each open, not only once. For refusal, I wait for two more connections and two more disconnections on the master, up to 20000 each. Then connected must never have fired, served must be empty, taken false, and some captured line must start with "[ClusterNetwork::Connection] refused:". A small anyStartsWith helper keeps that assertion readable.

pinReadOnEveryAttempt also needs care. It pins a stranger's certificate, which has no key, and that may leave the TLS handshake hanging until the opening's time-out. The test waits for attempt two within 20000. I set openTimeout to 500ms on a copy of the fast timings so the attempts come quickly. This needs the chrono literals in scope, which I should verify.

Edge cases I'm keeping in mind: a refusal that arrives after pieces are queued is covered by drop_waiting in on_closed. send_framed now skips the per-frame flush while serving. An accepted link's replies therefore depend on being flushed at the end of the serving turn, and the get_serial_code round trip exercises that.